Screen readers on Linux announce the installer's controls without a meaningful label. Even the install-location path field is read out unnamed, though each control already carries a name. Blind and low-vision users need every control announced by its label so they can work through the installer.

Today NameControl calls SetName on the window and SetTip with the same label, and the path field in LocationFrame::CreateControls gets its "安装位置" name through SetName alone. Under GTK, the wx window name stays inside the toolkit and never reaches the accessibility layer. So the AtkObject behind each widget has no name, and a screen reader has nothing useful to say. The fix is to set the ATK name explicitly. I'm adding a small helper next to the other GTK-specific routines such as IsInActiveWindow and TrackComposition. It fetches the accessible with gtk_widget_get_accessible on GetHandle() and calls atk_object_set_name with the UTF-8 string. If no accessible exists, it does nothing.

NameControl is the central place, so it calls the helper right after SetName. The path field is named outside NameControl, probably to avoid the tooltip, so it needs its own call. Other controls that call SetName directly still need a look. Any other platform build would need its own definition of the declaration in the shared header. A test should check that the ATK name of a control named through NameControl, and of path_field_, equals its label.